Two problems with the listener. First, when the port cannot be bound, Listen still returns 1 and leaves a thread that only waits for StopListening. Callers have to probe the port themselves to find out. Second, one client that sends without reading its echoes can block the listener and starve every other client. Listen should report the failure with errno set. A client that never reads should be dropped without hurting the others.

Today the header says Listen returns 1 whenever onReceive is set. An unbindable port leaves behind a thread that does nothing until StopListening. The command-line listen command works around this by opening a probe connection to ListeningPort, which is clumsy and reports no cause. I want the socket bound and put into listen state before Listen returns. On failure it should start no thread, return 0, and leave errno as the bind or listen call set it. IsListening and ListeningPort then stay 0, and StopListening returns 0. Ports that are already taken, negative, or above 65535 all need to take this path. The test should loop over exactly those three cases and check that the thread count does not change. The listen command can then drop its probe and print strerror of the saved errno.

The starvation comes from the receive function sending on the client socket. If that client never reads, the send probably blocks once the kernel buffer fills, and the whole listener thread stalls with it. My fix is to make client sockets non-blocking and set a 256 KiB send buffer. A client whose buffer fills up gets dropped, not waited on. I prefer this to per-client threads because it keeps the limit of four clients and the single loop. A test should flood from one client that never reads and expect ECONNRESET or EPIPE. It should then check that a second client still gets its echo and that the stop still comes promptly.